The gate loop tests are heavier than what they protect. They pin exact log wording and syslog levels, keep a configurable card double with a hand-written byte packer, and spread the "no answer" cases over a separate test that largely repeats the framing tests. Wording changes in the daemon's logging break them for no behavioural reason. I want the gate tests to check only what the turnstile sees on the wire: records answered, commands passed to the module, and silence where there should be none. They should still catch a refused enter that leaks the previous user's data.

Today the doubles in this gate test carry settable state: an init result, a user id, an entry station, a balance and a poll counter. A `put32` helper packs these little-endian into the module's response structs, and `paid` is a template over both response types. Only one card is ever used: user 0x01020304, station 0x0A0B0C0D, balance -2. So the settable fields add indirection without adding coverage. `AnswersCarryTheInterfacesRecords` also asserts log lines at `LOG_INFO`, "check=" and "poll answers are not logged", and `PollPermissionIsOneShot` asserts "enter command too short". `UnknownCommandsAndLineNoiseGetNoAnswer` checks "command error." and "parse command error." at `LOG_ERR` for each noise frame. None of these are part of the protocol the gate depends on.

I plan to fix the card in the doubles. `BlePollingCard` fills its response with the fixed card type, card id, antenna flag and station, and returns OK only while `dbl.card` is set. `paid` fills the user id, the balance bytes FE FF FF FF and the card type, and returns according to `dbl.pay_ok`. Both doubles fill the response even when they fail. That is deliberate. The gate must still answer a refusal with the user fields zeroed, whatever the module left behind, so a failing double that writes data makes the refusal check stronger. `BleModuleInit` returns OK and the init-result field goes away. This test never exercises module start-up failure; the daemon-level test covers that. Without the template, `BleOutGate` still passes its `OutGateRsp*` to `paid(InGateRsp*)`. That compiles only if the two response types are the same type. I believe one is an alias of the other, but I still need to check the header.

The log assertions go, and so does `<syslog.h>`, which was only needed for the level constants. I could have loosened the log checks to substrings instead. But any log check still ties the test to wording that changes often, and the wire bytes already show whether each command was understood. The separate noise test folds into one loop in the main test. An unknown command, a frame without the 0x53 mark, a frame with a bad check byte, and silence must each give an empty exchange. The oversized frame, the run of STX bytes and the bare garbage bytes belong to the framing tests, so I drop them here. The escaped-length-byte case and the `dbl.polls == 0` check go too. The first has framing reasons; the second depends on the counter being removed.

The refused-enter check moves to the end of the test, and that is the edge case worth keeping. Previously it ran before any poll, when no user data existed and nothing could leak. Now a full session runs first: a successful poll, an enter, a second poll and an exit. Then `dbl.card` goes false, the failed poll must answer with status 1 (bytes ending 0x67, 3), and the next enter must be refused with 18 zero-padded bytes before the check byte 0x13. That proves the last user's id and balance were cleared, not merely never set.

What the test keeps pinning down: the exact get-state and poll records, the enter answer carrying user id and balance, the InGateCmd bytes (time, station, flag), the fare tail of the OutGateCmd, and exactly two payments across the session. `PollPermissionIsOneShot` keeps its table of responses and payment counts but loses its "too short" log check.

Other files change in the same spirit. The phone tests drop their Bluetooth port test and a few cache cases. The daemon start-up test reduces to two board states, with and without the phone. Those changes are independent; this file only needs to compile against whatever fixture helpers, such as `exchange`, `answer` and `simple`, remain in the shared test support.